The square-matrix commands, such as diagonal dominance, stop the program while they wait for the user to enter the matrix order or confirm a size warning, because those prompts are blocking calls. The commands should instead wait without freezing everything else. The results and early stops must stay the same.

DiagonalDominanceCommand is a plain void function. It calls OpenSquareMatrix synchronously, and that call runs frame.AskOrder and frame.RefuseIfTooLarge in a blocking way. OpenSquareMatrix is becoming a coroutine that returns Task<std::optional<SquareMatrixText>>, and it co_awaits those frame prompts. Every caller therefore has to co_await it. A void function cannot do that, so this command needs to become Task<>. Gauss, LDLT, positive definite, determinant, inverse and tridiagonal change the same way. Blocking on the task from inside the command would not work, because it would bring back the very stall we are removing.

The conversion is mechanical. The signature becomes Task<>, the OpenSquareMatrix call is co_awaited, and every bare return becomes co_return. That covers both the early exit when input is empty and the exit after the "不是严格对角占优矩阵" message. A leftover plain return would fail to compile, so I will check that none remain. The diagonal check and its output text stay exactly as they are. The command registry or dispatcher probably also has to accept and drive Task<> commands, and I still need to look at that. A test should confirm that cancelling the order prompt produces no output, and that both the dominant and non-dominant matrices still give the same text as before.